When a number box on the window is read differently from what was typed, nothing tells the user. "7,5" in process pressure is silently taken as 7, "abc" as 0, "100 psig" as 100 with the unit dropped, and a humidity of 150 passes without remark. Sighted users see no sign of it, and screen-reader users hear nothing. Boxes read this way should be marked on screen and should carry a short sentence saying how they were read. Where a unit conversion is possible, the sentence should offer it together with its keyboard shortcut. The window's own reading of each box must stay as it is.

At the moment MirrorAccessibleTexts only mirrors the name and description that DescribeControl gives from the model. The number boxes still show the template's own wording, whatever the box holds, so a box that the calculation reads only in part looks the same as one read whole. The model already knows how each input box is read. I want to pass that knowledge on to the widgets, not add a second parser to the Qt layer that could drift away from the library.

For any control that is an input box, I ask the frontend's box reading for it. When the reading is marked, its sentence replaces the description and also becomes the tooltip. If a unit conversion is on offer for the typed text, I append "; <sentence>: Ctrl+T types it". I collect the marked ids and repaint when the set changes. paintEvent then draws a red frame just outside each marked box on the window's face. I do not restyle the box itself, because its size and style come from the template. When a box stops being marked, its description has to fall back to the model's description and its tooltip has to clear. The test's "read whole" rows expect an empty description in that case.

The test should be data-driven. It needs a clean decimal, a decimal comma, a typed unit with the full offer sentence, text that is not a number, out-of-range humidity, and a clean inlet temperature. For each row it should check the accessible description, the tooltip and the mark against one another. It also checks that the max-flow box still matches the reference window's text, so the marking cannot change how anything is calculated. Ctrl+T and the conversion action, along with the sheet test that now keeps its chart for "7,5", need their own tests on the context-menu side.